Importing orders from the archive reads the header fields (transfer name, sender IK, recipient IK, creation time) from the wrong places whenever an order file does not look exactly like the ones we write. A record with no blanks, or with a double quote in it, comes out shifted. Finding an order by its data-file reference also fails once the reference has more than five digits. The recipient-IK name check accepts digit strings of any length. The fields should be read by the same layout the writer uses, references should match what the data file carries, and IK checks should follow one rule everywhere.

Right now ImportFromArchive does not read the order file by its layout. It splits the bytes into lines and passes them through commaText, which wraps any line holding a blank, comma or double quote in quotes and doubles the quotes inside. It then takes fixed slices of that joined text with mid(20, 8), mid(33, 15), mid(78, 15) and mid(116, 14) and trims them. These offsets only come out right because a record we write is padded with blanks, so it gets quoted and picks up one leading character. A record from another writer with no blank is not quoted, so every slice moves by one. A double quote before the fields moves them again for each quote. The code finds the fields by accident of the quoting, not by position.

FindByDtaRef has a related mismatch. It builds its search key with the format "+%5.5d+E+". That sets a minimum width and keeps every digit. CreateUNB writes the reference through PadNumber(Referenz, 5), and that cuts a longer number to its last five digits. So for a reference like 654321 the key never matches the UNB it is meant to find. Separately, isIKName only asks for digits, while TSGBAuftrag::Init demands nine digits, so the store accepts IK names that the order writer would reject.

I don't want to patch the offsets or the key format in this file. I want each fact to live in one place. The reading belongs in TSGBAuftrag, next to BuildRecord. There I can give each field a position, name and length once, in a TAuftragFeld, and let a ReadRecord function take the same fields the writer places, straight from the raw bytes. The store then uses TAuftragKopf's Transfer, AbsEignerIK, EmpfPhysIK and Datumerstellung and drops commaText entirely. The reference text goes into TSgbv as UnbReferenzText, built from the same separator, width constant and application reference "E" that CreateUNB uses. For that, DatenelementTrenner has to become a static constexpr so a static function can reach it. For the IK rule I'll add a shared ik::isValid with an ik::Length, and use it both in namesUsable and in Init. Init keeps its two distinct EmpfEignerIK messages, one for wrong length and one for wrong characters.

Edge cases need some thought. A short or truncated record should read as far as it goes, not fail. So a 40-byte record still yields the transfer name and a partial sender IK, and an empty creation time. I still need to check that parseCreationTime and storableValue report an empty value sensibly, and don't misbehave on it. Trimming should probably strip only blanks, so that filler from another writer, such as underscores, is kept and then handled by storableValue's own checks. The record read should not depend on line splitting at all.

Other code may still build the reference key or check IKs its own way. I'd search for "+E+" and for nine-digit checks before calling this done. Callers that passed IK names of other lengths through namesUsable will now be refused, and that is intended.

The tests should cover several things. A record written by WriteAuftrag must read back with the same transfer, IKs and creation time. The same record with blanks replaced and a double quote inserted must still read by position. A truncated record must give partial and empty fields. On the Sgbv side, CreateUNB's segment must contain UnbReferenzText for 0, 1001 and 654321, and the last must come out as "+54321+E+".